Exports always start from scratch. If a long channel export is killed partway through, the whole thing has to be redone. Refreshing an archive with new messages means exporting everything again and overwriting what is already in the output folder. I want two things. The first is a sync mode that writes only the messages after the newest one already exported, as further numbered parts. The second is a resume mode that skips channels that already finished and continues an unfinished one from its last completed part. Part numbering and file names must carry on from the existing files.

Right now the job only decides file names at the very end. `finish()` builds `JobFileNameParts`, computes the base name with `getOutputFileName`, and numbers the documents with `partFileName` only when more than one part exists. The paging cursor always begins at the `after` or `before` snowflake, depending on `reverseOrder`. Nothing outside the job learns when a part is opened or completed. That makes a continued run impossible. The job cannot start from a given message, cannot number its first part 4 instead of 1, and cannot let anyone record progress while it runs. A killed run leaves no trace of which parts were fully written.

My plan is to compute the base name once, in the setup path before `page()`, and then ask an optional observer in the environment for a continuation through `begin(baseName_)`. The continuation can replace the base name so that it matches the files already on disk. It can also supply a cursor message id, a first part number, and a flag that says to stop at the newest message. `openPart()` gives each part its number from `continuation_.firstPartNumber + partsOpened_` and reports the staged temporary path. When a partition limit rolls over, the finished part goes straight to `partFinished` together with the id of the last message it holds, so a tracker can record it as durable. I prefer this to having the caller diff the finished result afterwards, because a run killed midway never reaches `finish()`.

Handing parts over early means `parts_` shrinks, so `parts_.size() > 1` can no longer tell me whether names need numbering. I am adding a `partsNumbered()` test based on `partsOpened_`, and it also returns true whenever a continuation starts past part 1. A fresh export that never rolls over keeps the plain base name, as it does today. Both the rollover path and `finish()` will go through one `document()` helper so that naming stays consistent. The job also tracks the highest snowflake it kept and returns it as `newestMessageId` in the result, so sync has a starting point next time. That field has to be added to `ChannelJobResult`, along with the observer interface and `JobContinuation` in the environment. The channel-export side needs to create the tracker, apply the plan's `after` and `before`, report up-to-date channels, and call `abandon()` on error.

For sync I want to avoid pointless requests. When `stopAtNewest` is set, the order is oldest-first, and the channel has a `lastMessage`, I take that message's snowflake as the ceiling. If the starting cursor is already at or past it, `endReached` starts true and no page is requested. After each page, the loop ends once the cursor reaches the ceiling, so it does not fetch an empty trailing page. Reverse order is left alone here. The other side refuses sync combined with `--reverse`.

A continuation can also end with a freshly opened part that holds no messages, for example when a sync found nothing. For continuations (`firstPartNumber > 1`) I drop that empty last part in `finish()`, because it would only add an empty file to a set that already exists. A fresh export still keeps its single empty document as before, so the "no messages" warning path is unchanged.

Tests should cover several cases. A sync with nothing newer than the cursor makes no message request and produces no documents. A resume starting at part N names its parts N, N+1 and so on under the continuation's base name. A fresh single-part export keeps the unnumbered name. A fresh export that rolls over numbers from 1 and reports each finished part with the correct last message id. `newestMessageId` equals the largest kept id even when the order is reversed.